Screen readers announce the email count labels in the main window and the selection dialog as their full, changing count text. That accessible name shifts every time the counts update. The labels should behave like ordinary text labels, with the displayed text read as the label's content and no name that keeps changing.

Right now the two callbacks handed to EmailCounts in Form1 set the text of Label1 and Label2, and they also copy that same string into setAccessibleName. EmailCounts calls these callbacks whenever the counts change, so the accessible name churns along with the counts. Assistive tools probably see a changing name plus identical text, which means duplicate or noisy announcements. A QLabel already exposes its text to accessibility, so mirroring the text into the name adds nothing useful.

The fix is to have each callback only call setText. I considered giving the labels a fixed descriptive accessible name instead. That belongs in createControls, though, not in the update path, and it is a separate decision. Form4 builds its EmailCounts with the same pair of lambdas, so it has to change the same way, or the two windows will behave differently. A test should check that after a count update the label's text matches the new string and its accessibleName stays whatever createControls set, probably empty, rather than tracking the text.